There is no way to set the code page of DBF tables from a session's logon. A table whose header names no code page, or names the wrong one, such as a UTF-8 export or Cyrillic data, comes out garbled in the workbook. The only workaround is to change connection options in code. Users want to give a code page, for example 65001 or 1251, that applies to every table's text. It should work in the session's [SourceDB] section, in the saved connection, and on the command line as dbf_codepage=. It must keep the header's own code page when none is given.

TDBFDBLogonOption carries Username, Password, Database, DBFFormat and UseUnicode through several paths: the ini section, the command-line strings, CommandLineText, and the round trip to and from a TDAConnection. ApplyToConnection sets DBFFormat, UseUnicode and a few fixed options. It never touches CodePage, although the connection already reads a CodePage option. That option parser is being widened to accept a TDBFCodePage member name or a code page written the way a ".cpg" file writes it, such as "65001", "UTF-8" or "ANSI 1251". So the logon only needs to carry one more string, CodePage, and pass it on unchanged. Validation stays with the connection, which throws "Invalid value" for bad text.

The important decision is what an empty value means. Empty must mean "as each header says". Writing an empty option would probably be harmless, but callers such as the corpus test set CodePage on the connection directly. So I set it only when it is non-empty, and I add a comment saying that a CodePage the connection already carries stays in place. For the same reason, SaveToIni writes the key only when it is set, so existing ini files do not gain an empty entry. CommandLineText adds dbf_codepage only when it is non-empty, which keeps the existing command lines as they are. LoadFromIni defaults to "", and LoadFromStrings reads "dbf_codepage". LoadFromConnection reads the option back so a connection keeps its value across a save.

Other work goes with this: a declaration and comment in the header, a dbf_codepage line in the command-line usage text, and the corpus test no longer forcing the sidecar's code page through the connection, since the engine now reads the sidecar itself. Tests should pin down several things. A logon with "65001" or "UTF-8" decodes UTF-8 text. An empty code page leaves a preset connection option untouched. The ini and command-line forms round-trip the value and omit the key when it is empty. An invalid name fails the logon.